When a new movie is opened while a logo mask picture is already loaded in the project dialog, the mask is left exactly as it was built for the previous movie. The mask shown in the logo-removal pane, and the one used for cleaning, may therefore not match the new movie's frame. Opening a movie should re-read the loaded mask file against the new movie's frame, respecting the configured mask anchor, and refresh the mask shown in the dialog's image well, so that logo removal stays correct after switching movies.

In the open-movie handler, step 5 looks only at the case with no mask. When BZ_ProjDlgHasLogoMaskPic() is false, BZ_RlValidateLogoRect clamps the logo rectangle to the new movie.height and movie.width. When a mask picture is present, nothing happens. The mask was built from a file for the earlier movie's frame, and its placement depends on cleaning.removeLogo.maskAnchor, so a new movie with different dimensions probably leaves the mask misplaced or the wrong size.

My plan is to handle the mask case directly. I'll use the remove-logo dialog task data (gBZ.dlgTaskData.rlDlgTaskData). If its maskFile FSRef is still valid, I'll call BZ_GetMaskPicFromFile again with the current anchor, put the resulting logoMaskPic into the image well at kBZ_RlMaskWellItem, and mark that well as needing display. Each call gets a Trace and an early return on error, like the rest of this handler.

Reloading from the file is better than scaling or cropping the existing picture, because the file plus the anchor fully define the mask. If the FSRef is no longer valid (the file was moved or deleted), I'll leave the current mask alone rather than fail the whole open. That case probably deserves a later look. The else branch keeps the rectangle validation exactly as it is. This needs the logo mask UI and logo params headers for the item ID and the task data type. A test should open two movies of different sizes with a mask loaded and check that the mask is re-read and the well is redrawn. It should also check that with no mask, the rectangle is still clamped.